Changing a series' type with ChangeSeriesType keeps its points, events, data-source links, place and series tools, but the chart's legend does not follow. If the legend was set to show the old series, it keeps pointing at that series, which no longer exists. The legend should show the new series, just as the tools already do.

AssignSeries handles the move from the old series to the new one. It moves linked series over with ReplaceDataSource. It walks the parent chart's tools and repoints every TTeeCustomToolSeries whose Series() is the old series. It then exchanges the two series in the chart if the new series' ParentChart() is that chart. The legend also holds a series through Legend()->SetSeries, but nothing updates it, so after the swap it is probably left dangling. The fix is a matching check next to the tool loop. ParentChart() returns a TCustomAxisPanel and Legend() belongs to TCustomChart, so I dynamic_cast and only act when the cast succeeds. I change the legend only if it shows oldSeries. A legend showing some other series, or none, stays as it is.

In the existing ChangingTheTypeKeepsPointsEventsLinksAndPlace test, I point the legend at the source before the change. I then check that Legend()->Series() equals the new series right after ChangeSeriesType. The test's final checks confirm that tool->Series() is chart.Series(0), and I make the same check for the legend there.